The record walk and the record listing each loop over the package records themselves, and each checks an environment record's read result on its own. Listing and installing should share one way of going through the records and fail on environment records with the same messages. Then the two paths cannot drift apart.

Today walk_records and list_records each set up a record_cursor, pull headers with record_cursor_next, and end the run on a short header with "Error extracting package -- premature EOF detected." The listing also calls environment_record_read inline and maps its -1 result to "Environment variable too long in setup file" and any other negative result to "Premature EOF reading env var". The handler probably repeats that mapping. I want a single for_each_record that owns the cursor loop and takes a callback per record. The walk and the listing then become small callbacks, and the walk keeps its result_counts and -target directory logic.

For the shared environment failure path, I am declaring environment_record_load in this header. It calls environment_record_read and ends the run with the handler's messages, so both callers can stop doing their own checks. A test should confirm that the listing still prints "env NAME=VALUE", that an oversized variable and a truncated one each produce their message, and that the failure status still comes from the right records.